In the store-adjustment bill browser, deleting marked bills relies on the 删除 right being checked before the clerk confirms. If that right is withdrawn while he answers the question, the deletion should be refused, and he should be told he lacks the right, as the bill editor already does.

DeleteMarkedRows walks the marked rows and calls DeleteBill for each serial. It unmarks the row and sorts the serial into kept.audited or kept.heldByApproval by result. DeleteMarkedBills then refreshes the grid and lists those serials in message boxes. DeleteBill now rechecks 删除 inside its transaction and can return BillDeletionResult::NoRight. That case has to be caught here; otherwise the row is simply unmarked as if it had been dealt with.

On NoRight I set a kept.noRight flag and stop the loop at once. The right belongs to the operator, not to the bill, so trying the remaining rows would only fail again. Returning before SetMarked leaves that row and the untried rows marked, so the grid still shows what was not deleted. KeptBills needs the new bool, and that definition still needs a look. After RefreshList, I show ShowNoRightMsg once, ahead of the audited and held messages for rows handled earlier. A test should remove the right between the confirmation and the delete, then check that one message appears, nothing is deleted, and the rows stay marked.